The probe command's help still talks only about cue sheets. Other images made of tracks (Nero .nrg, Alcohol .mds, CloneCD .ccd, cdrdao .toc) are also listed by track, and that output now carries more: a stored sector size when it is not 2352, a catalog number, CD-TEXT, ISRCs, and a line for each data file when an image spans several. The help should describe all of this, state that track starts are disc positions, and say what --session applies to. Separately, when an image's track layout cannot be read, probe should tell the user why instead of printing only the generic "not an image" result.

The help text for kProbeCommand describes the cue sheet path alone. It says the track line's start is the track's position "in the BIN file" and that the origin is where the volume descriptors lie "in the BIN file". That no longer matches a reader that handles several formats of track images and may be backed by several data files. The accurate wording is that the start is on the disc, the INDEX 01 position, with 0 being the first track's start, and that the origin refers to the first data file. The help also has to document the optional "size BYTES" field, the catalog and CD-TEXT lines printed first, the per-track ISRC and CD-TEXT lines, and the "file" lines for multi-file images. The --session text should say it applies to any image of tracks, not only to a cue sheet.

In runProbe's failure branch, when the image is read but no session opens, the tracks are printed, stdout is flushed, and the NotImage result is reported. If the sheet or image could not be laid out, the user gets no explanation. The reader object appears to record that reason in LayoutError(). So after the flush, and only when cue is non-null and LayoutError() is not empty, I print it to stderr with a "probe:" prefix. That way the reason follows the track lines when both streams go to the same place, and the return code stays NotImage.

The wording has to stay honest about what the printer does. I have to check that printTracks really emits the size, text and file lines in the order the help describes. Printing the message to stderr, not stdout, keeps stdout parseable. A test should check that a malformed sheet produces the "probe:" line on stderr and still returns NotImage, and that a sheet that lays out cleanly prints no such line.